Saving a map that has no images currently opens the file chooser. After a file is picked, the save fails with a generic failure report, which in one case has read "disk may be full". The user should instead be warned at once that the map is empty. No file chooser should open, and no failure should be reported.

Today, Save on an empty, untitled CDocument goes to the file chooser. The test in this file feeds it the map path, and the save then fails and records one failure in the save context under that file name. The cause is that neither Save nor SaveAs checks the image count before prompting. The empty map is only found when writing fails. The check belongs before any chooser or dialog, in a small helper that shows the empty-map warning and returns true, so the caller returns -1. RunInstall needs the same warning before it names the map.

Export mode probably has its own rules, so Save skips the check there. The test should no longer queue a file. It should check that the number of file requests stays the same, that the only message is "Empty map", that no failures are recorded, and that the existing file is untouched. The document should stay unsaved and keep the name "Untitled". The fixture has to supply the message text.